Every loaded picture keeps its full decoded pixels in memory next to its device texture, even when nothing reads them again after the first upload. Large backgrounds and sprite sheets therefore cost their size twice. I want a loaded picture to let go of its pixels once it has been drawn. Reading a pixel, and drawing again after the display is reopened, must still give exactly what was loaded, with the mask colour that was in force at load time. Code outside the picture backend should stop reaching into picture fields and read size, frames, handle, alpha and load flags through functions.

Right now the header exposes `TImageData` in full: size, handle, frame count, the masked/filtered/hasAlpha flags, the sheet pixels, frame offsets, both textures, the mask-cut range, `textureDirty` and `textureGeneration`. The picture tests read those fields directly, for example `image->width`, `strip->frameCount`, `corner->handle_x` and `dst->textureDirty`. The pixel vector is filled by `DecodePicture`, passed through `ApplyMask`, and then stays alive for the life of the picture. That lifetime is what I want to cut short.

My plan is for a loaded picture to remember where it came from (`sourcePath`) and the mask key it was masked with (`sourceMaskKey`). After its texture is uploaded it drops its pixels. Anything that later needs them, such as `ImagePixel` or a re-upload after `OpenDisplay` throws every texture away, decodes the file again and reapplies the mask with the stored key. For that, `DecodePicture` can no longer be static, and `ApplyMask` has to take the key as an argument instead of reading the global `maskKey`. Otherwise a reload after `SetMaskKey` changes would mask the wrong colour. Pictures from `MakeImage`, and anything written by `PasteImage`, `SetImagePixel` or `GrabToImage`, have no file to fall back on, so they probably must keep their pixels. That rule needs care in the backend.

If the struct stays public, any caller could read `pixels` while it is empty and get nothing, and tests that check `textureDirty` would be tied to internals that now change over time. So I am making `TImageData` opaque and adding accessors: `ImageFrames`, `ImageHandleX`/`ImageHandleY`, `ImageHasAlpha`, `ImageLoadFlags` (1 means filtered, 2 means masked), and `SetImageFiltered` for the one place that sets a field. `ImageWidth` and `ImageHeight` already exist and move beside the others. Every test that reads fields has to switch over, including the drawing tests that use `frameCount`, `width`/`height` and set `filtered = 0`.

In this file, each field check becomes its accessor equivalent, with the flag checks written as `ImageLoadFlags(image) & 2` and `& 1`. The paste test no longer asserts `textureDirty == 1`, which depends on internals. Instead it paints `dst` frame 1 solid at 100,100 and checks that screen pixel (106,105) is 0xFF112233. That shows the pasted pixels actually reach the next draw.

The new test needs to cover the tricky part. It builds a 6×4 opaque PNG with no alpha channel whose pixel (0,0) is pure black. It sets the mask key to magenta before loading with flags -1, then sets the key to black right after. It then runs two passes. Each pass paints solid at 50,60, reads the screen, and expects screen pixel (55,62) to equal source pixel (5,2). Between passes it reopens the display at 800×600 and restores the 1024×768 logical size, so every texture is lost. After the loop, `ImagePixel` at (0,0) must still be opaque black. A reload that used the current key would mask it out. `ImagePixel` at (5,3) must also match the source.

The remaining edge cases belong to the backend. A reload must give the same `hasAlpha`, and it should not disturb the handles, frame layout or flags set at load time. `SetImageFiltered` on a picture whose pixels have been dropped should only change sampling. A missing file on reload can probably only be handled by failing quietly, so that still needs a look.